The project list stores every project's name, path and thumbnail path in lower case, and it looks projects up the same way. On a case-sensitive file system, the stored path then often does not name the real stream file. Two streams whose names differ only in case, such as Site.strm and SITE.strm, also collapse into a single project row. Names and paths should be stored and matched exactly as given. Rows written by earlier builds should not be lost: opening that project again should carry its history forward under the real path, unless the lower-cased path is a real file of its own.

Today CDBRecordProject lower-cases its text fields when it builds statements. BuildSelect calls LowerTextFields, and the insert and update statements produce lower-case text too. RecordProjectOpening therefore selects by a lower-cased name and path, and InsertNewProject ends up storing lower-cased values. The existing test asserts exactly that: "castle" as the name and a lower-cased home path. It even needs a Lower helper because the scratch folder's name may contain capitals. The shell test relies on the same folding when it opens the demo stream in upper case and expects it to be the same project.

The root cause is the folding in the record class itself. Removing it makes inserts, selects and updates use the text as given. The statement tests and the database round-trip test then have to expect 'Site' and '/data/O''Brien/site.strm'. The round-trip test should also show that a differently cased filter no longer matches. The shell test that reopens the demo in upper case must go. In its place, a new shell test should check that SITE.strm next to site.strm becomes a second project whose stored name is "SITE".

That leaves existing databases full of lower-cased rows. Without help, the first opening after the upgrade would insert a fresh row and drop the open count and creation date. I could compare case-insensitively in SQL, but that brings back the very collision I am removing. I could also rewrite the whole table once at startup, but from a lower-cased row alone I cannot recover the real spelling. The one moment I know the real path is when the user opens it. So RecordProjectOpening first selects by the exact name and path. Only when nothing matches does it look for rows under the lower-cased name and path. It rewrites their name, path and thumbnail path to the real ones and leaves them selected, so the normal counting path handles them. After that they match exactly and the fallback never fires again.

Some edge cases need care. If the path is already all lower case, there is nothing to adopt. If the lower-cased path exists on disk, that row belongs to that other file and must be left alone. I will check existence with an error_code so a filesystem error cannot throw. Any failed select or update returns 0, so a failed look-up still adds no row. If the fallback finds two legacy rows, both get rewritten, and the doubled-row warning in CountOneMoreOpening still applies.

The opening tests here should pin several things down. On first opening, the name is "Castle", and the path and thumbnail keep their case in a folder with a space, "My Survey". The stored path should actually exist. For takeover, I insert a lower-cased row with open_times 4 and a fixed creation date, then open the stream twice. The table should hold exactly one row, now under "Site" with the real thumbnail path. Its open_times should be 6, the original creation date should be kept, and no messages should be emitted. That shows the adoption happens once, and that the second opening matches exactly.

The negative case needs a folder whose whole path is lower case, so that the lower-cased stream path names a real file. I will create one under the temp directory, named with the pid to avoid clashes, and assert it really is lower case. I put site.strm and Site.strm in it and open each once. The test then expects one row per path, the Site.strm row with an open count of 1, and removes the folder afterwards.